When an extended list table file is damaged and a record's group number is larger than any valid group number, the reader casts it into a negative group index. That record later gets written back as "-----", which misrepresents it. A group number beyond the valid range should instead leave the record in no group, so a damaged file is read predictably.

In ParseRecord, when the mark column is present and the number column does not start with '-', the code parses the digits with ParseUnsigned32 and casts the result straight to int32_t for doubledIndex. Group numbers count from 1, but a damaged file can carry a ten-digit value such as 2345678901. That value fits in uint32_t yet exceeds INT32_MAX, so the cast wraps it negative. The record ends up with a negative doubledIndex, which probably writes back as "-----". I keep the parsed value as uint32_t and assign it only when it is at most INT32_MAX. Otherwise doubledIndex keeps its default, which the "no digits" case in the test suggests means 0, no group. I would rather do this than clamp the value, because clamping invents a group that never existed. The change needs cstdint for uint32_t and INT32_MAX.

In the ReadsMarksAndGroupNumbers test I add a record g.txt whose number column holds 2345678901. Its description should show group 0 and the other fields unchanged, alongside the existing rows. It is worth checking later whether values between the real group count and INT32_MAX need the same treatment.